The command-line tool only works on local URA files. Anything that touches the server, such as seeing which files it holds, downloading one, saving a file the way "Salvar no servidor" does in the program, or activating a URA, still needs the graphical program. That blocks scripting and automation.

I want four commands: `list`, `pull`, `push` and `activate`. They should log in with the configurator's user and password, accept the server address, port and a timeout, and be able to report progress. Server or connection failures should go to stderr and exit with code 1, and the general usage text should say so.

The command table in MontaTabela holds only local-file commands today: describe, match, normalize, report and catalogue, judging by the handler declarations. Each entry is a Comando with a name, a summary, a positional-argument label with minimum and maximum counts, a vector of OpcaoComando, a details text and a handler. Failures go through FalhaComando. FalhaArquivo maps to SAIDA_ERRO_ARQUIVO and FalhaUso maps to SAIDA_ERRO_USO. The usage text explains exit code 1 only in terms of files that cannot be read, are of the wrong type, or cannot be written.

Each of the four server commands needs the same connection settings: --host (default 127.0.0.1), --port (5042), --user, --password, --timeout in seconds (30, covering both login and the operation), and a --verbose flag that echoes the status-bar texts to stderr. I could write those six options into each entry, but four copies would drift apart. Instead I add a small helper, OpcoesServidor. It takes the command's own options and appends the connection options after them. The command-specific options then come first in the help, and the shared block always looks the same. The shared paragraph about logging in as the configurator and about errors going to stderr with exit 1 becomes one constant, kDetalhesServidor. Each command but `pull` appends it to its own details, and `pull` uses it alone.

The four entries are as follows. `list` takes no positional argument, and its details describe the " | "-separated line format with fields from file name through "ativado por". `pull` takes exactly one NOME and a -o SAIDA.xml option, which the help says replaces an existing file. The true passed to Opcao probably marks it as required; I still need to confirm what that parameter means in OpcaoComando. `push` takes one ARQUIVO and an optional --name that defaults to the URA's Nome plus ".xml". It prints "Arquivo salvo com sucesso." on success. `activate` takes one NOME and a --ura-name flagged the same way as -o, and it prints "Ura ativada com sucesso.". The handlers are declared in the header and implemented elsewhere.

`pull` writes a file, so it needs the same write-failure reporting that describe already uses. FalhaGravacao currently lives in an anonymous namespace next to the describe code. I move it here with its body unchanged and declare it [[noreturn]] in the header, documenting that the reason text may be empty. Then both callers share one message format, and the describe file loses its private copy.

For exit codes, I add SAIDA_ERRO_SERVIDOR to the enum, also set to 1. Keeping it at 1 matches the existing rule that a failed operation is 1 and a wrong command line is 2. A separate name still lets handlers say why they fail. The general usage text now lists server or connection failures under exit code 1.

Tests should check several things. The help for each server command should list its own options before the connection block, with the defaults shown. `pull` without -o and `activate` without --ura-name should exit 2, assuming the required marker works as I expect. An unreachable host or an exceeded --timeout should exit 1 with a message on stderr. `pull` over an existing file should replace it, and an unwritable target should produce the FalhaGravacao wording. The success texts of `push` and `activate` should match exactly. Describe's write errors should read the same as before the move.